When the main window shrinks, or a window is dragged past its edge, the popped-out editor is pulled back inside the main window. It can still end up on top of the top panel, though, and then it covers that panel and its Settings button. The window should be fitted into the space below the top panel. Its close button and resize corner should still stay reachable.

Right now fit_into_main_window clamps the window to the viewport's full work area. The size is capped at WorkSize, and the position is clamped between WorkPos and WorkPos plus WorkSize minus that size. The top edge is therefore allowed to reach WorkPos.y, which is where the top panel is drawn. After a shrink the pop-out can sit over the panel and hide the Settings button. ui::area_free_min() already reports where the free area starts after the panels drawn so far. Its y is the bottom of the top panel, so I use that as the upper bound. I clamp it into the work area's vertical span, so an odd value can't produce a negative room. The available room is the full work width and the height from that top down to the bottom of the work area. Size and position are both clamped against this room. Using only the top keeps the change narrow, and I'm not trying to avoid any other panels.

This only works if fit_into_main_window runs after the top panel has been laid out in the frame. I need to check the call order. The test loops over several shrunken display sizes and asserts that the window's Pos.y is at or below the max.y of the "top" item. I add an 800×600 size to the loop. The existing checks still apply: the window stays within the display, and Editor/Save stays in reach.